The start-up crash notice has no test. When a crash report is left in the logs folder, the app should ask once whether to save a technical report, and "yes" should open the archive dialog. Nothing checks this, including that the same report is not offered again on the next start. We also want screenshots of the crash notice and of the diagnostics dialog with the dump option on, so reviewers can see those screens without running the app.

The diagnostics tests already cover the button on the page. One test ticks the dump checkbox when `withDump` is set and answers "Enter". Others cover a folder that cannot be written and cancelling. `Quillon::OfferCrashReportAtStart` is not exercised at all. I plan to add one test. It writes a file named like a crash report, `crash-20261202-080000-7.txt`, into `m_logs`, then queues two answers on a `DialogAnswerer`: the Persian "yes" on the notice, then the archive dialog's button "bitbtn2" (that name is unclear to me, but it is what the answerer matches on). The test asserts that the call returns true and that exactly two dialogs are answered. The first message must equal `Quillon::CrashNoticeText()`, so the test does not hard-code the wording. The second title must be "ذخیره گزارش فنی". A second call must return false, which pins the "offered only once" rule.

For the screenshots I want to reuse the existing hooks rather than add a separate screenshot pass. In the diagnostics test, the capture goes inside the callback that already ticks the box, and only when `withDump` is set, so each screen is captured once. For the notice, the answerer's per-answer callback captures the question before it is dismissed. That needs the screen-saving helper from Screens.h. I still need to check that `DialogAnswerer::answer` takes such a callback and returns itself so calls can chain. I also need to check that `QTRY_VERIFY(answerer.idle())` covers the archive dialog if it opens asynchronously.